A damaged or crafted BGL file can flood the scan log with the same warnings and can keep the decoder busy for a very long time. That happens when its helipads or parking entries overrun their records, or when many sections lead into the same record chains. The warnings about one file should be capped, with the rest counted rather than written. Decoding one file should stay bounded by that file's size, so a single bad file cannot stall or swamp an airport scan.

Today lf_decodeHelipads logs a warning whenever a helipad passes the end of its record, and lf_decodeTaxiParkings logs one when a parking entry does. Neither check is rate-limited, so a file full of broken records writes one line for each. The parking loop runs up to a count taken from the top 16 bits of a word and does no per-step accounting. Elsewhere the file-level work is being bounded: lf_countBglStep throws BglWorkExhausted once the steps pass a limit proportional to the word count, and ScanFileLines::admit caps the lines written per file and tallies the rest. This file needs to join both mechanisms.

I gate each warning on ScanFileLines::admit(), so skipped lines are counted in the file's summary. I call lf_countBglStep() at the top of every parking iteration, before the bounds check, so even a loop that ends early costs work. Helipads decode a single fixed-size entry, so they only need the gate. Tests should cover two cases. First, a parking count near 65535 ends with the work bound rather than a full loop. Second, many overrunning records produce at most the per-file cap of lines plus one summary line.